Our file dialogs quietly leave out files and folders whose names are not valid UTF-8, such as Latin-1 bytes. The user cannot tell why a document they know is there is missing. The dialog should say, in the program's language, which names it cannot show and in which folder, and that renaming them makes them openable.

Program startup already wires several platform hooks before the first window: clipboard refusals, the preview open dialog and the print dialogs. The platform layer gets a line under the Qt file dialog's list that reports unreadable names. The platform code should not own the wording, because the texts live in core with the localiser. So the platform takes a callback, SetUnreadableNamesNote, and core's FileUtils supplies UnreadableNamesNote, which formats "IDS_NAMESUNREADABLE" from the folder, the first name and the count. Here I only need to include core/FileUtils.h and register the note next to the other dialog hooks in RunProgram. Without a note the line stays hidden, so forgetting this would silently lose the message.

A test should create a Latin-1 named .lzq file in a temporary folder and open the dialog. It should check that the UnreadableNames label is visible, that it sits below the list, the type row and the preview pane, and that its text is exactly the German sentence with the name and folder filled in. The test should clear the note afterwards.